Tests for the period, product-report and product-cost services hard-code every call and expected value in C++. We want those cases kept in data files, with several whitespace-separated JSON values per entry. Today the host's JSON reader reads only one document, so a stream of values can't be read.

JsonReader in this file reads one value through document(). parseArgument passes plain text through as a string and hands text starting with '[' or '{' to the reader, raising error 5 with source "marlstone" on malformed input. That is enough for one argument. The planned case files (period_services.calls and the product ones) need to list several values one after another: arguments, expected dates, rows. As things stand, I would have to split that text myself before any JSON parsing happens. That means guessing where one value ends, which is fragile inside strings and nested brackets.

I'd rather let the reader decide. I can add a sequence() method that skips white space and reads values until the text runs out, and expose it as parseJsonValues next to parseArgument in the header. Each value then gets the same parsing and the same failure positions. Empty or all-blank text gives an empty vector. Trailing white space must not produce an extra value. A test should check values separated by spaces and newlines, the empty case, and that a malformed second value raises error 5 at its position.